The log file window that lists the results of a sync cannot be resized. Its three result lists (files copied, files not copied because they are older or the same, files that failed) are locked at a small height. A run that touches many files, or has long paths, leaves the user scrolling through a cramped box. The window should still open at its current designed size, about seven lines per list, but the user should be able to drag it larger. The extra room should go to the lists, not to the labels or buttons.

Right now `resultList` gives each list a fixed height of 110 and a minimum width of 440. The dialog is also built with `Qt::MSWindowsFixedSizeDialogHint`, and its top-level `QVBoxLayout` uses `QLayout::SetFixedSize`. That makes three separate locks: the lists cannot grow, the layout pins the window to its size hint, and on Windows the frame offers no resize border. If I removed only one of them, the window would still not grow, so all three have to go.

My plan is to turn the fixed height into a minimum, `setMinimumSize(440, 110)`, so seven lines stays the floor. Then I drop the fixed-size hint and the size constraint. The grid currently leaves every row at the default stretch, so extra height would be shared out with no weight on the lists. Each list row should get `setRowStretch(row, 1)` before the list is added. Because `row` has already been incremented past the label row at that point, the stretch lands on the list row and the label rows keep their natural height. The grid also needs stretch 1 in the vertical layout, so the button row at the bottom stays compact.

Once the fixed constraint is gone, Qt's default initial size might not match the old look. So I resize explicitly to the size hint's width and the minimum size hint's height. That way the window opens with each list exactly at its 110-pixel floor. The Save buttons are aligned to the top, so they stay beside the start of their list as it grows. A test, or at least a manual check, should confirm three things: the initial height equals `minimumSizeHint().height()`, the window cannot shrink below that, and enlarging it grows all three lists equally while the labels and buttons keep their heights.